Vertex-shader constants written with SetVertexShaderConstantF need to arrive correctly in the GLSL uniforms they are declared to back, whatever the uniform's type. That means vec4, narrower float vectors such as vec2, and integer and unsigned vectors, at any start register up to the last one. A constant declaration that runs past the last float register, or claims more than four columns, should make shader creation fail with D3DERR_INVALIDCALL instead of producing a shader that misbehaves. Nothing checks this end to end today, so a regression in how constants are mapped would go unnoticed.

A D3D9 program sets vertex constants as rows of four floats in registers, which SetVertexShaderConstantF writes. The shader layer has to turn each declared constant into a GLSL uniform upload: a name, a kind, a column count, an element count and a start register. The existing GlPixels tests check texture upload paths, but nothing confirms that a register value ends up in the uniform with the right components, the right conversion and the right register offset. Nothing shows whether creation rejects a declaration that overruns the register file either. I still need to look at the creation and upload code for both of these.

The clearest check is a table-driven test. Each row builds a tiny vertex shader whose output colour is element 0 of the uniform `uK`. It sets one register at the row's start, draws a single triangle with DrawPrimitiveUP, and reads the captured vertex outputs through the d3d9shader capture hooks. Comparing the first vertex's colour with the expected four floats shows what reached the uniform. I could read pixels from the back buffer instead, but that brings in rasterisation, blending and quantisation to 8 bits. Exact float comparisons on the captured shader outputs avoid all of that, so they are the better fit.

Which rows to include comes from the edges. A vec4 at c0 is the baseline. A vec4 at c255 checks the last register, since start plus count equal to 256 must be accepted. The same vec4 with count 2 at c255 runs one register past the end and must fail. A columns value of 5 must also fail, because a register has only four components. For those two I expect D3DERR_INVALIDCALL from CreateVertexShader and skip drawing. The refusal condition in the test is exactly start + count > 256 or columns > 4, so anything inside those bounds has to succeed.

Type conversion needs rows of its own. A vec2 at c7 should take only the first two components of the register, so the 9s in z and w must not leak out. The shader pads the colour with 0 and 1. An ivec4 row with -2, 1.75, -0.5 and 3 should give -2, 1, 0, 3, which is truncation toward zero. A uvec4 row with -1, 2, 0.5 and 3 should give 0, 2, 0, 3, so a negative float has to clamp to zero rather than wrap. If the upload currently reinterprets bits, or converts negatives straight to unsigned, these rows will expose it. The conversion code probably needs to clamp before it casts.

Besides the test, the implementation has to do several things. It has to validate the declared range and column count when the shader is created, and it has to carry a kind for each constant that covers Float, Int and UInt. When it binds the uniforms before a draw, it has to pick the matching glUniform call and conversion. I also have to make sure the test file includes the shader header so it can build a VertexShaderDesc directly.

For housekeeping, each row runs under a SCOPED_TRACE naming the type, start register and count, so a failure points at its case. The shader is unbound and released, and capture is turned off after every row, so one row's state cannot affect the next. The test asserts three captured vertices before it indexes the first one. It uses exact equality because every expected value can be represented exactly in a float.